The tavren command line has no way to check whether an earlier advisory's problems have gone away. Users want a `verify` command that takes the earlier advisory with `--previous` and an optional `--scope`. It should rerun the pipeline on the work directory, print a fix verification report on standard output, and exit 0. When there is no report, because nothing is significant now or the earlier advisory file is missing, it should print that reason instead. An unusable earlier advisory, or a missing `--previous`, should end with a one-line error. The command list in usage errors should include phase5 and verify, and `run` should report phase 5.

Today the driver knows four commands. The usage errors list them as "run, phase2, phase3, phase4", both for an unknown command and for no command at all. When `run` works on a directory whose signals lead nowhere, the expected output stops at the phase 4 line "no signals in <DIR>/phase2". The veltran library now has a verify entry point that compares a fresh advisory with an earlier one. There is also a phase 5 step, and when nothing is significant it reports "no significant changes, nothing written". Neither can be reached from the command line yet.

So the driver needs two more commands, phase5 and verify. The help text for a wrong or missing command should list them after phase4, in the same one-line form ending in "; see tavren --help". I expect `run` to chain phase 5 after phase 4, so the run case in ExitCodesAndOneLineErrors should expect a fifth line, "phase 5: no significant changes, nothing written in *". The two usage lines get long, so I split the expected string literals across lines. The text itself does not change apart from the added commands.

For verify, the library returns a status: no_current_data when the current pipeline has no significant changes, no_previous_advisory when nothing is at the path, and probably verified otherwise. I want the driver to treat all three as success, exit 0, and put the human-facing text on standard output. That text is either the message or the rendered report. Standard error should get one timing line, "verify: <status> in ...", in the same style as the phase lines. I prefer this to making a missing advisory an error, because the library itself treats "not found" as an ordinary outcome. Missing versus unreadable is already decided there: only a path that names nothing counts as absent.

The errors stay errors. A previous advisory that is valid JSON but not a map makes _load_previous_advisory throw a TypeError. That has to come out as exit 1 with "tavren: error: the previous advisory <path> must be a JSON map, not array". A verify call without `--previous` is a usage error, exit 2, with "tavren: error: verify: --previous is required; see tavren --help". The scope defaults to something, and `--scope shop` has to reach both the report header and the library call.

The new test, VerifyPrintsTheReportOrTheReason, builds one work directory with a single CI event. For each case it rewrites phase2/ci_signals.json, either empty or holding a run_duration signal with measure 4.0, and removes or writes before.json. It then checks the exit code and each stdout line, where a trailing "*" matches any rest. It also checks that output ends in a newline and that stderr holds exactly one line with the expected start.

The verified case pins the full rendered report: the em-dash header with the scope, "Comparing: a1b2c3d4 → *" with the before id cut to eight characters, the count of resolved changes, the RESOLVED block with the friendly labels for git files_touched, and the CI duration listed as a new observation. It ends with "Resolution rate: 100% (1/1)". Those labels come from the friendly tables, so the test also depends on them staying stable. The no-map and missing-flag cases expect empty stdout.